The start screen's log currently reacts only to the log background colour option, and its text is drawn without any of the distinct colours the rest of the UI uses. The log lines should carry a fixed set of colours: navy, a light blue, and theme colour 65. Its line colour should also follow the user's log line colour option. When a document sends its own option set, the main start log must stay as it is.

Right now the start log pane keeps a plain background value. When the main window gets message 0x5E20 with wParam 1 and an Options pointer, it updates that value, but only if the pointer is the application's own options. A document's private Options pass through the same message and must be ignored. The existing test pins exactly that, using logBk. What's missing is colour in the log text itself. A line needs several colours within it: navy RGB(0, 0, 128), RGB(12, 132, 222), ThemeColor(65), plus the user-configurable uiColors.logLine. I plan to render each log line through the zone-text string that has preset colour slots. I won't hand-draw segments with a single colour, because that string type already maps inline colour indices to a palette. Slots 1 to 3 get the fixed colours and slot 4 gets logLine. The pane then needs a way to reach its line, and the options handler has to refresh slot 4. The repaint after the change probably needs a look too.

The test should first make sure the start log actually has a line, so it doesn't dereference null, and then check all three fixed slots. Next it sends a foreign Options with logLine set to RGB(1, 2, 3) and expects slot 4 unchanged. Last, it changes the application's own logLine to RGB(4, 5, 6), sends the application's options, and expects slot 4 to follow. The pointer-identity rule has to carry over from the background handling to the new colour.